When a user types a number with a decimal comma into the box entries, the program does not take it as a plain number. This affects the Vb entry used with alignment 2 and the Qtc entry used with alignment 3. Users in comma locales write "1,5" for one and a half, and today that can bring a beep or an alert, or give a wrong value. A decimal comma typed there should be read as the point, with no complaint. Whatever the design writes out afterwards, such as its clipboard record, must still carry a point and never a comma.

CalcBtnClickRetern reads the entry text directly with v.BoxEntryText(311) when d.alin is 2, or with BoxEntryText(313) when d.alin is 3. It stores that text in d.s_VB or d.s_QTC and passes the same string to TextToNumber. After that, the function checks that the value is finite and above zero. A comma probably stops TextToNumber partway through the text or makes the value invalid, so "1,5" either fails the check and the user gets a beep or alert, or it quietly becomes 1. The raw text is also kept in s_VB or s_QTC, and those fields probably flow into records, so a comma could leak into exported text.

I will change the comma to a point only at the typed-entry boundary. A small file-local helper beside CalcBtnClickRetern will take the entry text, replace every ',' with '.', and return the result. The function then stores that normalised text and converts it. I do not want to make TextToNumber accept commas. It probably also reads records and files, and those must stay point-only. Normalising before the text is stored also means the record written later is already correct.

The test uses a fake DesignView that returns the typed text and counts calls to Beep and ShowSheetAlert. It runs for alin 2 with "1,5" and for alin 3 with "0,9". For each, it calls CalcBtnClickRetern and then MakeClipText. It expects no complaints, the record to contain "1.5" or "0.9" with the surrounding spacing, and no comma anywhere in the record. The driver setup has to give a box in which those values are accepted.